PersistentContainer's public interface exposes the VersionRead struct, which is only an internal detail of how a store's schema version is read. Outside code should no longer be able to see or depend on it, and reading the version must keep working exactly as it does now.

Today readVersion is a free helper in the source file. It runs PRAGMA user_version and fills a PersistentContainer::VersionRead with either the version or the query's lastError. It only compiles because VersionRead sits in the class's public section. Once I move the struct under private, a free function can no longer name it. A friend declaration would work but is clumsy. Moving the struct into the source file's local scope would probably clash with any private members that mention it in the header. So I am making readVersion a private static member. It touches no instance state, so static fits, and as a member it can use VersionRead directly.

The body stays the same, including the path where the query fails or returns no row and only the error is filled in. I still need to check that no code outside the class, including tests, names VersionRead, because that code will stop compiling. A test should check two things through the public API. A store whose user_version is set must still load or refuse writes according to that version. A store whose version cannot be read must still report a failure.